An unknown capitalised word at the head of a sentence is treated as an ordinary word whose capital means nothing. The only exceptions are a word followed by another capitalised word or a word alone in brackets. So an identifier or acronym that opens a sentence ("GVariant has a type now", "OAuth is used", "WOUTER VERHELST") is not taken as a name, and neither is a surname alone on a signature line ("Bristow", "  Bristow."). They should be read as names. A lone word that looks like an English verb ("Blorpified.") should still be read as a word, so names survive translation intact.

In UnknownWordEntries, a first word gets ShapeGuess's verdict unless OpensName holds or the word is capitalised and AloneInBrackets holds. Only in those cases does it become kCapitalName with name set. All other capitals at the head are discarded. Two shapes get lost that way. The first is a token with a capital after its first letter: camel-case identifiers and all-caps acronyms. The old test even expected "WOUTER VERHELST" to be no name, treating it as a heading. No dictionary held such a token, so it is no English word capitalised for the sentence start. The second is a single capitalised word that fills its whole sentence, as a signature or credit line does.

I add two more alternatives to that condition. CapitalsInside requires an uppercase first byte, at least two bytes, and only ASCII letters after it, at least one of them uppercase. A digit or any other byte disqualifies the token ("GVar1ant"), so it stays with whatever reads shaped tokens. "Gvariant", with no inner capital, fails. AloneInSentence requires a capital first byte followed only by letters. Everything before span.start must be blanks or tabs, and everything from the token's end to span.end (or a NUL) must be blanks, tabs or periods. So "  Bristow." qualifies and "- Bristow" does not. Being alone is not enough, though, because a change log's one-word line like "Untabified." is a verb. I gate it with NoEnding on the guess already computed: only kCapitalName, kPlainWord, kShortWord or kLongWord count, meaning ShapeGuess found no English-like ending. Reusing the guess avoids a second suffix analysis.

I considered folding the inner-capitals case into OpensName or ShapeGuess. A separate predicate keeps each reason explicit and leaves those functions' other callers alone. One edge worth watching: the AloneInSentence loop over the head of the text starts at index 0, not at the sentence's start. That is fine for a single-line pass, but it probably needs a look wherever the text holds several sentences.

The tests in the word-guess suite must pin these cases down: "GVariant has a type", "OAuth is used" and "WOUTER VERHELST" become names, and the expectation for the last one flips. "Gvariant" and "GVar1ant" do not. "Bristow" and "  Bristow." (start 2) become names; "Blorpified." and "- Bristow" stay words. The old bare "Wouter" false case conflicts with the new rule and goes. The header comment above that test needs to mention the two new cases as well.